The field snapshot source reads the controllers straight from the joystick manager. It asks for each driver's mapping and state once per driver, for all four positions. The match clock also polls that manager during its tick. So one snapshot can mix readings from different polls, and it can disagree with what the main window's joystick icons and the control messages used on that tick. The snapshot's driver presence should come from a single poll that is shared with the tick. When there are no controllers, every driver should still show as unassigned.

Right now `presenceOf` takes a `CJoystickMgr*`. For a given driver it calls `GetMappedJoystick` to check for -1, and it takes a copy of `GetPositionState`. `readPosition` calls it twice for each of the four positions, through `in.joysticks`. Every call goes to the live manager, which `MatchClock::OnTick` also polls with `PollAll`. The result is that one `FieldSnapshot` is put together from up to sixteen separate queries. Nothing makes those queries all see the same poll, or the same poll the clock used for its icons and `sendControlMessages`.

The clock is moving to a hand-over. A poller writes the latest reading into it, and the clock's tick reads one copy of it up front. The source should do the same, and that fixes the cause directly. I don't want `readPosition` calling `latest()` once per position, because that would bring the mixing back. So `ReadField` takes one `DriverInputs` copy before the loop and passes a pointer to it into `readPosition`. `Inputs` then holds a `const DriverInputsHandOver*` instead of the manager. `presenceOf` keeps its logic and moves to `isMapped` and `state(driver)`. It can bind `state` by reference now, because the copy lives for the whole of `ReadField`. The mapping is unchanged: unmapped gives Unassigned, `JS_NOT_READ` gives Lost, and otherwise active or idle.

The null case has to keep working. A program with no controllers has no hand-over. When `in.drivers` is null I pass a null pointer, so `presenceOf` returns Unassigned just as it did before. The `DriverInputs{}` default is only there so the local is initialised; it is never looked at. The header comment and the include change from `JoystickMgr.h` to the hand-over header. The competition dialog builds the hand-over and the poll only when `app.joystickManager()` exists. The fixture needs a `DriverPoll` over the scripted sticks, and it has to call `poll.poll()` before each `OnTick`, the way the main window does.

For tests, a snapshot taken after one poll should show the same presence for all eight drivers as the icons from that tick. This should hold when the scripted sticks change between polls. They should also pin down that lost, idle, active and unassigned still come through as before, and that leaving out the hand-over gives all Unassigned.